Every time the projects are listed, archives that were refused before (damaged, or holding no project) are read again in full. The listing also runs on the main thread, so many projects or many refused archives can hold the screen. A refused archive should be read again only once its file changes, and the listing should not block the main thread.

Today loadProjects keeps a parsed archive against its file's stamp only when the read succeeds. A refused archive is never kept, so every listing reads it again, possibly to the end of its size budget, and the view controller makes that call on the main thread. I want the cache to hold the whole result per path, project or error. Only refusals should be remembered, since they describe the file until it is replaced. A transient failure to read must still be retried. The path also has to join the listed set whether the read succeeded or not, or keepOnly would forget the refusal straight away.

On top of that I'm adding a loadProjects overload that lists on the background queue and calls its block on the main thread. The header comment has to say that an unchanged refused archive stays out of the listing. The view controller then needs to handle a second request that arrives while a listing is still running. It should also keep the "no projects" button hidden until the first answer comes. The test should write 40 refused archives and list once. Then it should put sound bytes into each file in place with the stamp restored and expect them still left out. After that it should check that the async answer arrives on the main thread, and that bumping one file's stamp gets that file read again.